Several sources no longer match the project's formatting style. This header's role enum is one example: its trailing comments are aligned by hand and sit one space after the code. Every formatter run therefore rewrites these lines, and the rewrites bury real edits in review. The code should match what the formatter produces, with no change in behaviour.

The role enum in DoctorTableModel puts one space between its longest enumerator and that enumerator's comment. It lines all the comments up in one column, from ShortIdRole down to ImageUrlRole, even across EmailRole and PhoneRole, which have no comments. The formatter, probably clang-format given how the other files are being rewrapped, wants two spaces before a trailing comment. It also aligns only runs of consecutive commented lines. So the block splits into three groups: ShortIdRole through FeeTextRole, then ContactLineRole and HasPhonePillRole, then InitialRole and ImageUrlRole. Each group gets its own column. I will accept the formatter's output rather than keep the hand alignment and add suppression markers. Keeping the enum as is would mean excluding it from formatting for good.

The same pass also touches the .cpp, the tests and the AddDoctorPage construction code. There it joins short functions onto one line, realigns brace initialisers and rewraps long stream chains. Only whitespace and line breaks change: the enumerator names, their order and the comment text stay the same. No new test is needed. The existing DoctorTableModel tests should still pass, and a formatter check on these files should report no differences.